The tests for the web and mail links, Help > Topics, the Tavis message and the Wrenfold launcher can only reach that behaviour by building the full note window and triggering its menu entries and command buttons. That ties them to the window's layout and captions. A rename or a rewiring of an entry breaks tests that are really about opening a link or starting the companion suite. I want these behaviours testable on their own, against the platform doubles alone. Which menu entries and buttons lead to them should be the note window's own tests' concern.

Today every test in this file starts from `TestPlatform`, which carries a `Program`. `load()` sets `NoteTitle` to "Untitled" and calls `loadNoteWindow()`. The `run` helper then either clicks `commandButton(N)` for a "CommandN" entry or triggers the named `QAction`. It first checks that the button or action exists and is enabled. `linkOpensItsTarget` compares the caption, runs the entry and checks that exactly the target was opened, nothing was asked and the pointer was not touched. That last check is why it clears `pointerHistory` after loading. The help, Tavis and Wrenfold tests go through `mnuHelpTopics`/`Command7`, `mnuAuthorsTavis` (after setting the window title) and `mnuWrenfold`. Even `RealShellPlatform` builds a `Program` only so that it can load the window.

The wider code is moving the note window out of `Program`'s direct knowledge. `Program` now takes a maker for the window and hands back a `NoteWindowView`. `TestPlatform` becomes `PlatformDoubles` plus a `Program` built with `scrivlet::load`. With the link behaviours as free commands that need only a `Platform` (or just its shell), this file can depend on `PlatformDoubles` alone. It then no longer includes `scrivlet.h`, `QAction` or `QPushButton`. The other route the code offers is to keep driving the window through the new `noteWindowOf` helper. That would keep the coupling this change is meant to remove, so I am not taking it.

The targets become named constants. `targetsAreValidAddresses` iterates over them, the mail addresses included, and checks three things for each: it is a strict-mode valid URL, `OpenDocument` hands it to the shell unchanged, and no box appears and the pointer history stays empty. Since nothing is loaded first, there is nothing to clear. `linksReportNothingWhenNothingOpens` opens three targets with `openResult` false and expects three opens and no box. The separate Command5 click is gone, because the button reached the same homepage target. `help` shrinks to its Yes and No rows and calls `links::showHelpTopics`. The pointer-during-box and mailto checks stay.

One edge case is the Tavis message. Its box depends on the window's caption, so `links::showTavisLink` has to take the caption as an argument, "There's life Jim.." here. It must not reach into a window. The Wrenfold tests still script the explanation box and the failure box and count settings writes, but now call `links::startWrenfold` on the doubles or on `RealShellPlatform`. `RealShellPlatform` loses its `Program`. The shell-syntax test still calls it twice, once with nothing there and once after writing the suite, and checks that the `pwned` marker never appears.

What else moves: the captions this file used to pin down need a home in the note window's tests. That covers "&Harrowby Online", "Harrowby Homepage", "Orrin's Homepage", "Start with Linux", "sgi.com", "spunge.org", "BBC News" and "CNET Download.com". So do the checks that each entry and the Help button reach the right command. I still need to look at where that belongs. Other tests that drive the window, the settings dialog tests for example, switch to `noteWindowOf`/`loadedNoteWindow`. The print command tests follow the same pattern with a fake note view.

The tests here should pin down the command behaviour itself. Each target opens exactly as given, with no prompt and no pointer change. A failed open stays silent. Help asks once with the wait pointer and mails support only on Yes. The Tavis box comes before the mail. The Wrenfold explanation comes before any start attempt, and the stored path never reaches a shell.